The program has no way to pick which USB device is the board when several are attached, or when the board uses a different vendor and product ID. Users need a Connection menu entry to choose the device and have the choice used for the next connection. Separately, a connection change refused because a capture owns the board currently pops a modal message box. That should be a non-blocking notice instead, so the running operation keeps going undisturbed.

Today every menu action is made checkable, and Quit is the only command that really should not be. The shell test pins this: it asserts isCheckable() for every role in kAllItems. I am adding a Connection entry, "USB Device…". It opens a dialog that lists the attached devices and saves the chosen board ID. That is a command, not a mode, so like Quit it must not carry a check mark. The triggered handler currently undoes the flip unconditionally, so it has to touch the mark only when the action is checkable. The test must change to expect checkable for everything except MENU_QUIT. That stays true as long as the new item is not in kAllItems, which I should confirm. It also needs to check that MENU_USB_DEVICE exists, is not checkable and is usable at start, when no board is connected.

For the busy refusals, the current test expects two modal messages after the disk and USB attempts during a capture. A modal box stops the user and can disturb the capture's flow. I want a busy notice that goes to the status bar and the console instead. The test should then assert that no messages were shown, and that the console contains "The board is busy (a capture is running)". The existing checks still apply: MENU_USB stays checked and the port number is unchanged.